Saving a document after a single small edit is slow. To place an element that came from the source, the saver scans forward from its start tag through its entire content to find the matching end tag. For the root or any other large element, that means walking most of the file, and it happens on every save. I want the end of an unchanged element located without reading through its content, so a save after one edit stays cheap on big files. The output must stay the same, and the saver should still give up cleanly when the source cannot be trusted.

Today `sourceSpan` finds an element's start by stepping back from `offset_debug()` to the '<'. It finds the end with a hand-written forward scanner. That scanner skips comments, CDATA and processing instructions, steps over quoted attribute values in `tagStop`, and counts depth across start, end and empty-element tags until its own end tag closes. It works, but its cost grows with the size of the element. An outer element containing nearly the whole document costs nearly a full pass. That is what the "save after one edit" benchmark pays for.

The shortcut I want is to look at what comes after the element instead of what is inside it. Blank text between elements is not kept as nodes, so between an element's closing '>' and the start of whatever node follows it there is only whitespace. I will add `nodeStart` to turn a node into its start offset in the source. It uses the recorded span in `d.edits.spans` when the node replaced another or had its value changed. Otherwise it applies the per-type offset from `offset_debug()`: one back for elements, nine for CDATA, four for comments, two for PIs and declarations, and an `rfind` for "<!DOCTYPE". It returns npos when the node has no place in the source. Then `afterLastTag` trims blanks back from that limit and requires a '>'.

The next sibling may not exist. In that case `elementEnd` climbs to the nearest ancestor that has one, collecting the chain, and takes that sibling's start as the limit. If it reaches the top, it uses the end of the source. It then walks back down. Each ancestor in the chain contains a child, so it has a real end tag. The nearest '<' before the current end must therefore begin "</", and the end tag itself contains no '<'. While climbing, siblings that are the graveyard or have no source position are skipped, because they say nothing about the source layout.

Every doubtful case fails conservatively. If there is no '>', or the '<' found is not followed by '/', or the result is not past the start (`e <= b`), `sourceSpan` returns false as it already does when it cannot place a node. I will not keep the forward scanner as a fallback. It would bring back the cost I am removing, and a false return is already handled. One case needs a look: a deleted sibling whose text still sits in the source between the element and the next live node. If that text ends in '>', the backward rule could take its end for ours, so I need to confirm how removed nodes are represented first. Non-blank text that was dropped would simply make `afterLastTag` fail, which is harmless.

The element case of `sourceSpan` shrinks to the start check plus `elementEnd`, and I need `<vector>` for the chain. The performance test needs attention too. It should send Return to the actual editor widget rather than whatever has focus. It should also read the whole saved file when checking that the edit landed, so it is really measuring a save that changed something.

Tests should compare spans from the new path against known offsets. Cases to cover: an element followed by a sibling with blank text in between; a last child nested several levels deep, so the descent through several "</" tags runs; an empty-element tag; the root with trailing whitespace; and a following comment, CDATA or PI sibling. Further cases: a next sibling whose value changed, so its start comes from the recorded spans; a newly inserted sibling without a source position; and a quoted attribute containing '>'. The saved bytes must be unchanged for untouched regions.